The import stamp code and the field-list helper in TDMVeloraTemp pair each DisableControls call with EnableControls by hand, on both the normal path and the catch path. The pairing is repeated and fragile: any new exit path, or a Cancel that throws, leaves the dataset's controls detached. I want controls re-enabled however these functions exit, and a short note saying what a failed append leaves in the table.

Right now AppendImportStampRows and AddFieldListRow both call DisableControls, then run an Append/set-fields/Post sequence inside a try. They call EnableControls in two places: inside the catch before rethrowing, and again after the try. If Cancel itself throws inside the catch, EnableControls is never reached and the dataset stays detached from its controls. Any early return added later has the same problem. I'm using a scope guard, TDisableControlsScope, that disables in its constructor and enables in its destructor. This is probably a small RAII helper, and I need to check whether it already exists in the project or has to be written. I prefer it to a nested try/catch around Cancel because it covers every exit path without more duplicated code.

The catch stays, because Cancel is still needed to discard the row that was half built. I'm adding a comment that rows posted before the failure stay in the table; the function does not roll back the whole batch. A test should make a field assignment throw partway through a batch. It should check that the earlier rows remain, the failed row is gone, and the dataset's controls are enabled again. It should also check the same for a throwing Cancel.